End-to-end test classes that need the simulated LAN from scripts/simlan.sh (the PC's two adapters plus a device namespace) use their own separate helper. Their guard and their re-run logic are kept apart from the bare private-network helper. That gives two ways of saying the same thing: "re-run this class in a fresh namespace and report its result". The test support library should offer the simulated LAN as one more kind of namespace. Test authors then learn one entry point, and the two paths cannot drift apart.

PrivateNetwork today knows only the bare namespace. inside() checks the environment, that PID 1 is the script, and that the network differs from the host's. runTestClass(className) starts /bin/sh with private-network.sh enter and this executable with -class. The LAN tests (WebserverLanTest, SharedNamespaceLanTest, CliLanTest) go through SimulatedLan::inside and SimulatedLan::runTestClass instead. Those do the same job with a different launcher. I'd rather fold them in as a Kind parameter than keep a sibling class. The process handling is identical: merged channels, PR_SET_PDEATHSIG on the child, the run limit and the kill on timeout. Only the command differs. For the SimulatedLan kind it is bash on the simlan script with --no-sim, --sim pointing at the simulator binary, --, and then the same -class arguments. Kind defaults to Bare, so existing callers keep compiling unchanged.

onSimulatedLan() has to be a separate predicate from inside(). simlan.sh sets its own markers: SIMLAN_INSIDE=1, a non-empty SIMLAN_DEVICE_PID and SIMLAN_HOST_NETNS. It should return true only when the current network namespace is non-empty and differs from that host one. That way the outer, parent process never mistakes itself for the PC namespace. The header comment gets a third usage paragraph. The LAN test files switch their includes, guards and HOPTRACE_TEST_WHEN predicates over. The SimulatedLan helper probably goes away, but that still needs a look. The build must define the HOPTRACE_SIMLAN_SCRIPT and HOPTRACE_TAVIK_SIM macros for this library. A test should confirm that the LAN classes still skip outside the simulated LAN and still pass when they are re-run through it.